When a vendor end call on a commit returns an error other than a plain commit failure, such as an I/O error, our count of open sessions for that backend never goes down. The backend then looks busy forever. A session should count as ended unless the vendor says it is still open.

Today `EndsSession` treats a session as closed in two cases: the result is `SQLUV_OK`, or the action was `SQLUV_ABORT` and the result is anything but `SQLUV_INV_ACTION`. A commit that fails with any other code leaves `handle->sessions` raised. That code is probably what the unload checks after `sqluvend` look at. The real rule is simpler than the action split suggests. Only two results leave the vendor session alive: `SQLUV_INV_ACTION`, where the request was rejected, and `SQLUV_COMMIT_FAILED`, where the caller is probably expected to follow up with an abort. Every other result means the session is gone.

I could add more commit-specific codes to the existing per-action condition, but that list would never be complete. So I'm dropping `action` from both `EndsSession` and `NoteSessionEnded`, and the `sqluvend` caller has to change to match.

One edge case shifts: an abort that returns `SQLUV_COMMIT_FAILED` no longer decrements the count. That is probably unreachable in practice.

Tests should pin these cases down:
- A commit with OK decrements the count.
- A commit with `SQLUV_COMMIT_FAILED` does not decrement it.
- Any action with `SQLUV_INV_ACTION` does not decrement it.
- A commit with some other error code does decrement it.
- A following abort after a failed commit brings the count back down.